Today a launcher can only start an application from a single jar. Many applications instead ship a main class with a class path of separate jars, or a named module on a module path, or a runtime image built with jlink. The tool should accept these ways of starting by name and by numeric id, and it should reject a configuration that names more than one thing to start or leaves one of the path properties without its partner. The tool's own tests must keep working as the property table grows.

The property-name parser accepts whatever the property table in base/PropertyIds.h lists, and that table currently ends at PROP_RUNTIME_CHOICE, id 111. I am adding four entries: PROP_MAIN_CLASS (112), PROP_CLASS_PATH (113), PROP_MAIN_MODULE (114) and PROP_MODULE_PATH (115). The parser test hard-codes "112" and "113" as ids past the table and asserts that PropertyName(112) is empty. Once those ids are real properties, that test fails for the wrong reason.

I could swap in 116 and 117, but the next property added would break the test again. Instead I derive the rejected ids from kLastPropertyId + 1 and + 2, building them as std::string values and passing their c_str(). The c_str() pointers stay valid because both strings live for the whole test. The empty-name check uses kLastPropertyId + 1 the same way. Because the test now depends on the table directly, it includes base/PropertyIds.h. The accepted list gains all four new names plus the bare id "115" as the new last entry, which confirms that the parser picks up the table's end and has no fixed bound of its own.

Other pieces have to move with this. The configure tool needs to reject a launcher that names two or three of the start properties, a class path without a main class, and a module path without a main module. The bad-input test for the old "id above the block" case should also use kLastPropertyId. The launcher's argument line has to produce -cp or --module-path/-m in place of -jar. It also needs the case of a module with no module path, for a jlink image.